The tutorial pages source, like several others in the project, does not match the formatting style the rest of the codebase follows. Some calls pack a trailing numeric argument onto the same line as a long string. Some arguments are squeezed past the column limit. The `pages()` function sits on a single line. This makes the files noisy to diff: whenever someone runs the formatter on the project, unrelated whitespace churn appears. The file should be brought into line with the project's formatting rules, with no change to behaviour, text content or drawing, so later edits produce clean diffs.

This file builds the tutorial notebook. Functions such as `welcome()`, `drawing()`, `collect()` and `shelf()` each fill a `Page` with text boxes made by helpers like `title`, `lead` and `body`, and attach a `sketch` lambda that draws with `InkPainter`. At the end, `pages()` returns the list of pages. Functionally all of this is fine. The problem is layout. Several calls were hand-wrapped in a way the formatter would not produce. Examples are `body(..., "…scribble in.", 19)` with the size glued to the last string fragment, the nested `TextBox{...}` initialiser in `collect()` aligned by eye, the `ink.pen` call for the paper plane with its colour and width trailing the point list, and `pages()` written as a one-line body.

The cause is that the file was written without running the formatter, or under different settings. Other files are being reformatted alongside: include blocks get sorted, short functions get expanded onto several lines, and initialiser lists get realigned. I am not reshaping anything by hand, and I am not adjusting the formatter config to tolerate the existing style. I apply the project's rules as they stand. The one-line function bodies being expanded elsewhere suggest short functions are not allowed on a single line. So `pages()` gets a braced body, and bin-packed arguments that overflow get split with the trailing arguments moved onto a line of their own.

The edge cases all concern keeping semantics identical. Adjacent string literals must stay adjacent so the compiler still concatenates them into the same sentence. No comma may be added or lost between fragments, and the trailing `19` and `17` sizes must remain separate arguments rather than slipping into the string. Inside the `TextBox` aggregate in `collect()`, the brace nesting must be preserved exactly. The position `{kLeft, 260}`, the width `380` and the list of styled runs keep the same order and grouping. Comments such as the paper-plane note stay where they are.

Nothing else in the project depends on whitespace here, so no other source needs to follow from this file. The sibling files being reformatted at the same time are part of the same sweep, not a dependency. I should still check that the formatter config in use matches what CI or contributors run. Otherwise the next run would undo this.

For verification, the useful check is that the tutorial renders exactly as before: the same number of pages in the same order, and the same text in each box. A rendering or text comparison of the pages returned by `pages()` before and after would pin that down. Beyond that, running the formatter in check mode on this file should report no further changes.